CXArray::SetAtGrow with index INT_MAX, and Add on an array already holding INT_MAX elements, compute a new size of INT_MAX + 1. That overflows int and is undefined behaviour. Both calls should instead raise CXInvalidArgException, the same way negative indices and sizes already do, and a test should cover it.

SetAtGrow currently rejects only `index < 0`. When `index >= m_nSize` it calls `SetSize(index + 1, growBy)`, so `index == INT_MAX` overflows before SetSize ever sees a value. AddGrow has the same problem: it takes `i = m_nSize` and calls `SetSize(i + 1, growBy)`, which overflows when the size is already INT_MAX. Adding a check inside SetSize would not help, because the bad value is produced by the addition in the caller. So I am putting the guard at each call site: in SetAtGrow, treat `index == INT_MAX` like a negative index and reword the message to "index out of range"; in AddGrow, throw when `i == INT_MAX`. Both throw CXInvalidArgException, matching the existing negative-argument checks. InsertAt probably has similar arithmetic and still needs a look.

For the test, I am adding `SetAtGrow(INT_MAX, 0)` to the existing ArrayErrors case and expecting CXInvalidArgException. This exercises the new check without allocating anything, since the throw happens before SetSize. Testing Add at INT_MAX would mean actually filling the array to that size, so I am leaving it out.